When a CSV import fails because a row breaks one of the client register's rules (an invalid code, a repeated code, too many clients, or invalid text in a field), the error comes from its own hand-written copy of the message. The register states the same rules elsewhere, so the two wordings can drift, and a user may see different text for the same rule depending on how the client arrived. These four import errors should use exactly the register's wording for the rule. The file-format errors (quotes, header, field counts, encoding) should keep their current messages.

Today `descreve_erro_csv` maps each `ErroCsv` to a message, and most branches build it as `s + "..."` from an empty `const std::string s`. That prefix does nothing useful: the function already returns `std::string`, so a literal converts on return, and the `campos_demais`, `campos_de_menos` and several encoding branches already return without it. The actual problem is in four branches. `codigo_invalido`, `codigo_repetido` and `clientes_demais` hard-code "codigo invalido (um numero de 1 a 4294967295)", "codigo repetido" and "clientes demais (o maximo e 20)". `texto_invalido` builds its text itself by calling `descreve_erro_texto` with `nomes_campos[st.campo]`. These are the register's rules, so their wording belongs with the register, not with the CSV reader.

I plan to have those four cases return `descreve_regra` on the matching `ErroRegra`. For `texto_invalido` I pass `st.campo` and `st.texto` along, so the rule's description names the field and the text problem. I still need to check the brace order of `ErroRegra` (error, field, text) and make sure `st.campo` carries the index that description expects. I could instead keep the literals and add a comment saying they must match, but that is exactly the drift I am trying to remove. Errors about the shape of the file have no register rule behind them, so they stay local. This includes `campos_demais` and `campos_de_menos` with the `esperados` suffix built from `st.separador`. While I'm here I drop `s` entirely and end the function with `return {}`, which is the same empty string as before.

A test should check, for each of the four rule errors, that `descreve_erro_csv` returns the same text as `descreve_regra` for the equivalent rule error, including a `texto_invalido` case in a field other than the first. It should also check that format errors such as `campos_demais` still mention the separator in use.